The load/resource benchmark only exercises static pages: a small page, a large one and a GBK-encoded one. Pages that run JavaScript, including a script that writes into the document, are never measured. That leaves memory or handle growth from script execution invisible across repeated loads. The benchmark should cover scripted pages too.

Today main registers /small, /large and /gbk on the test server, starts it, and drives a ViewHarness through Measure calls, with PrintResources snapshots after 50 and 350 small-page loads. None of these pages contain a script, so any per-load cost of creating a script context, running code, or calling document.write is never measured. I want a tiny page whose body has a plain marker word followed by an inline script. The script changes document.title and then writes the new title back into the page through document.write. That way both DOM mutation and parser re-entry happen on every load.

I put it after the small-page runs and before the GBK and large pages, so the resource counts are not mixed with those heavy loads. I measure it twice, with a PrintResources snapshot after each run, so resource growth between the totals of 100 and 300 script pages shows whether anything grows per load. The page is kept small so that timing reflects script overhead rather than parsing volume.